Constructor initializer lists across the codebase are formatted inconsistently. Some use trailing commas with aligned continuation lines, others put everything on one line. The goal is one uniform leading-comma style, one initializer per line, so that diffs stay clean and the code reads the same everywhere.

In PocketTtsConstantsBundle the constructor currently wraps its parameter list after the second parameter. Its initializers for bosEmbedding_, textEmbedTable_ and tokenizer_ are separated by trailing commas, with each continuation aligned under the first initializer. That is the old style. Other files in the project are moving to a leading-comma layout: the colon starts the first initializer, each later one starts on its own line with a comma, and the parameters are packed onto one line when they fit the column limit. This is probably driven by a formatter configuration change, so I'll reformat to match what it emits.

Behaviour doesn't change. The initializers keep their order, so member construction order is untouched, and the same make_shared and move calls remain. There is nothing to test beyond a clean build. The formatter check should then pass on this header, along with the sibling headers and sources reformatted alongside it.